Tests that need a clipboard which refuses text currently swap out a process-wide clipboard writer and must remember to put the system writer back. A failing assertion, an early return, or a forgotten restore leaves later tests running against a clipboard that silently refuses everything. The randomized tool-model test has to restore the writer by hand on every exit path. The refusing clipboard should belong to the test or run that uses it. The tool, the benches and the tools should keep writing to the real system clipboard, and no global state should carry over between tests.

Right now this randomized model test toggles refusal through the global `replaceClipboardWriter`. It keeps the displaced system writer in `m_systemWriter`, tracks `m_refusing` itself, and calls `takeClipboardAgain()` both before reporting disagreements and after `m_pages.reset()`. Any exit path I miss leaves the whole process with a clipboard that returns false. The fixtures in the other tests have the same pattern, and the fixture in one of them needs an explicit TearDown to undo it. The root cause is that the page windows reach the clipboard through a free function instead of through something they are given.

I want `pageFactory` to take a clipboard, so that `PageSet` can be built from it in place of the bare `createPageWindow`. The real entry points, the benches and the tools will own a `SystemClipboard` from `shell/platform/clipboard.h`. Tests will own a `FakeClipboard` with `refuse()`, `accept()`, `refusing()` and a `refused` list, and it writes through to the system clipboard when it is accepting. Keeping a global but restoring it with a scope guard would still leak across any test that forgets the guard, so ownership is the better fix. In this file `toggleClipboardRefusal` becomes a direct call on `m_clipboard`, and the model is told `m_clipboard.refusing()`, so the two can't drift apart. `takeClipboardAgain` and the two member fields go away.

Lifetime is the edge case. The pages hold a reference to the clipboard, so `m_clipboard` has to be declared before `m_pages`, which destroys it after them. I'll leave a comment saying so. `restart` rebuilds the `PageSet` with the same clipboard, and a refusal that is in effect should survive that rebuild. That is fine because the model's state is set separately. `FailureNotice::offerDetailCopy` also needs the clipboard passed in. The system clipboard test should still check that `SystemClipboard::put` lands text on `QApplication::clipboard()`.